The temporary test folder and the test frame helper live only in the store tests' shared header, so other test suites, such as the command-line log tests, cannot share them cleanly. They should be usable across suites, and every existing recorder test should keep building and passing.

Today `TempFolder` sits in the store tests' header. It makes a directory with `mkdtemp` and hands back a `const std::string&` from `Path()`. The recorder tests build strings straight from it: the spool folder as `Path() + "/spool"`, and a connection string as `"host=" + Path() + " dbname=none"`. Once `TempFolder` moves to a shared fakes header, `Path()` probably returns a `std::filesystem::path`. Plain `+` with string literals then no longer compiles, so these call sites need `.string()`.

I could use `operator/` for the spool folder. But the host case is a connection string, not a path, so I convert both with `.string()` and keep the concatenation. This matches what the other suites now do, and `spoolFolder` probably still takes a string; I should check that. Nothing else in the recorder tests should change. `RefusesToStartWithoutTheServer` must still throw `StoreError` when the host is a folder with no server in it, and the spool tests must still find their files under the folder.